The simulated SPI firmware answers command 0x63 wrongly. When one 0x63 message carries two transactions (a one-byte write enable followed by a three-byte write), the simulated adapter replies with a single 0x00 byte. It should reply with one answer byte per transaction, so the simulated adapter behaves like the one the programs expect. Also, the built-in default SPI bench (four memories, socket 0 wired) is being retired in favour of the screenshot tool's catalog of adapters. Its test should go with it, so the suite no longer depends on that bench.

The table in RepliesAndTransactionsOfEveryCommand pins down each command's reply and the bus transactions it causes. For 0x63 it expects the bus to see {0x06} and then {0x02, 0x10, 0xAB}, with the reply Bytes{0x00}. So today the firmware produces one answer byte no matter how many transactions the message carries. The expected reply should be two zero bytes, one per transaction. The case's title should also say "two answer bytes", because a wrong label in the table would mislead whoever reads a failure. The expected transactions stay as they are. Only the answer length changes, so the test still checks that both transactions reach the bus in order.

The firmware's 0x63 handler probably has to append a status byte inside its loop over transactions, not once after the loop. I need to check that a 0x63 message with a single transaction still answers with exactly one byte. I also need to check that the first transaction's byte is not lost when the second one runs. Callers that read the 0x63 reply also need a look. If any of them read a fixed single byte, they would leave the second byte in the stream.

The SpiBench test DefaultBenchHasOneMemoryOfEachAddressingKind relies on defaultSpiBenchText, which is going away. The screenshot tool now opens each window from its catalog entry and its own adapter, instead of wiring a socket of the default bench. The test goes too. I won't rewrite it against some other bench: MemoriesAndSocketFromAFile still covers parsing memories and a socket from text. NoMemoryInTheSocketReadsHigh still covers an empty socket reading 0xFF.